Several GUI tests answer a file dialog the same way: they find the dialog, type a path into its name field, sometimes pick a filter, and accept. Each test file repeats this block. The block should live in one shared test helper, so that a fix to how dialogs are answered lands in every test at once.

In this test, the save failure is driven through the real dialog. The callback passed to PriDalsimDialogu casts the widget to QFileDialog. It then finds the "fileNameEdit" line edit, sets the path to soubor plus "/platby.abo", and accepts. The other test files carry the same steps under different names, VyberSoubor and OdpovezOtevreni, plus inline copies. The inline copy here differs from the others: it has no QVERIFY on the cast, so a wrong widget would crash instead of failing the test. The path is typed into the field rather than passed to selectFile(), because selectFile() relies on the directory listing, which the dialog fills in another thread. That reason should stay next to the shared helper.

I move the body into ZadejSoubor in the shared helper header. It takes the widget, the path, and an optional filter that is applied only when not empty. This lambda reduces to one call, and the surrounding ZachytZpravu timing stays as it is. The header must then include QFileDialog, QLineEdit and QTest, since QVERIFY is now used there. The test should still show the failure message and keep the window open.